The Lzpxj coder reads and writes through an abstract byte-stream interface, so the archive object has to wrap its carrier buffer in an adapter for every call. I want the coder to take the carrier stream buffer directly, which removes that adapter layer from the object and the hot paths.

At the moment Lzpxj::Encode and Decode in the object build a CarrierStreamBuffer in Prepare, then wrap it in a CarrierIo and pass that as both the ByteInput and the ByteOutput to lzpxj::Encode and Decode. Inside the core, InputBytes and OutputBytes keep references to those abstract interfaces. So every refill and flush goes through a virtual call that only forwards to the buffer. If the core's signatures take CarrierStreamBuffer& for both in and out, the object can pass *buffer twice, and it no longer needs ArcIo.h or the adapter.

Other code has to follow. The core header includes CarrierStreamBuffer.h instead of ArcIo.h, and the members and constructors of InputBytes and OutputBytes change type. The tests and the benchmark can no longer use MemoryInput or MemoryOutput, so they need a memory-backed helper that gives one carrier for both sides and exposes the output vector. Passing the same object as in and out is already what the object does, so this adds no new aliasing case. The tests should check that encoded streams stay byte-identical to the golden corpus and that the object's stream round trip matches the core's output.